The limits stored in the two gas graph settings files are taken as they are. A file edited by hand or damaged can give an axis, or a gas, a Min that is not below its Max, or a limit that is infinite or not a number. Typed limits are refused in those cases, so the files should get the same check: a bad pair keeps that axis's or gas's defaults, and the rest of the file still loads. Saving has a second problem. On a full disk the previous settings must stay intact, and the error must name the file and the system's reason.

Today ReadGraph1Settings copies each of the four limit texts straight into LeftMin, LeftMax, RightMin and RightMax. ReadGraph2Settings builds each gas from its flag and its min and max texts without any check. The Apply path refuses a pair that is out of order and shows a message, but nothing like that happens on load, so a bad file reaches the chart unchecked. On the save side, the template uses QSaveFile and reports only file.errorString(). That text does not say which file failed.

I want one predicate that both the load path and the dialogs can use. LimitsAreSound(min, max) accepts a pair only when both texts parse to finite values and ParseLimit(min) < ParseLimit(max). ParseLimit alone is not enough. It returns 0 when parsing fails, and a number beyond the range such as 1e400 parses as infinite but is not accepted as valid, so ParseLimit turns it into 0 and the pair could pass as "0 < 5". The finite check therefore has to look at the raw toDouble value. Text that is not a number at all, like "abc", still reads as 0, the same as a typed one. The "abc" to "5" pair is therefore kept, and the test should record that explicitly so nobody tightens it by accident.

I check per pair and do not reject the whole file. The readers start from defaults, so when a pair fails, its members simply keep their default values. Channel flags, the other axis and the other gases come through unchanged. That is what the data-driven test should pin down. The graph-1 channels come back as written. The left pair becomes "0" and "100" when it is bad, and the right pair "1" and "7" always stays. For graph 2, gas 2 falls back to "0" and "25" but keeps its checked flag, and gas 4 keeps "1" and "9". The rows should cover in order, min above max, equal values, beyond the range, "nan", "inf" and "-inf", and each row also asserts that LimitsAreSound agrees with the expected outcome.

The new check breaks the existing round-trip test. It sets RightMax to an empty text, which is written as " ". On reading it back, 0 is not less than the RightMin default of 0, so the pair would now reset to the defaults. I set RightMin empty instead. It reads as 0, which is below 100, so the empty text still comes back empty. The expected bytes become "-1.5", "100", " ", "100".

For saving I replace QSaveFile with the project's atomic file wrapper. It gives me a Reason() I can prefix with the path, so the error reads as "path: reason". I should check that it also leaves no temporary file behind when Commit fails. The missing-directory case must still report an error and create nothing.

The full-disk test saves once so there is a known previous file, reads its bytes, fills the disk, and saves a changed LeftMax. The save must return false. The error must equal the path plus ": " plus the disk's reason, and the file's bytes must be unchanged. The directory must hold only GrSVX421.txt, which proves no part-written sibling is left behind. The test's new includes are for the full-disk and test-file helpers. The graph window tests probably need matching cases for typed "inf" and for bad files at start-up.